Importing large tables is slower than it should be. Column buffers of 2 MiB and more are currently asked for in huge pages, and on first touch fresh huge pages arrive far more slowly than small pages, because the kernel has to compact memory to find them. Reading the columns is no faster with huge pages. Large buffers should use ordinary pages so that imports fill memory at small-page speed, while still growing in large steps so that a growing column is not remapped too often.

Buffers under 256 KiB come from the heap. From 256 KiB on, a buffer is an anonymous mapping sized by `MappedSize`, which rounds to 4 KiB pages below 2 MiB and to 2 MiB units from 2 MiB on. `Map` and `Remap` both pass their result through `Advised`. That throws `std::bad_alloc` on `MAP_FAILED` and, for sizes of at least 2 MiB, calls `madvise(..., MADV_HUGEPAGE)`. The advice is the cause of the problem. Each first touch of a 2 MiB region is one fault instead of 512, but the kernel may have to compact memory to supply the huge page. By the figures I have for this, first-touch throughput was 0.3 to 0.5 GB/s with huge pages against 2 to 2.8 GB/s with small pages, and reads were no faster either way.

I want to drop the `madvise` call and keep the 2 MiB rounding. The rounding still helps, because it makes growth come in big steps and so cuts the number of `mremap` calls. I rename the constant to `kGrowthUnit` so it no longer suggests huge pages, and I rename `Advised` to `Checked`, since all it does now is check for failure and cast. I choose not to advise `MADV_NOHUGEPAGE` either. I leave the mapping at the system default, which probably still yields small pages unless transparent huge pages are set to "always". The block comment in the other file that describes the buffer layout also mentions huge pages, so it needs updating.

A test should pin down `MappedSize`: rounding to 4 KiB just below 2 MiB, and to multiples of 2 MiB at and above 2 MiB. It should also check that contents survive a `Remap` across the 2 MiB boundary, and that a failed mapping still throws `bad_alloc`.